The tutorial tour's Next, Back and Continue buttons each carry their own copy of the same link-taking routine. Each copy sets the busy pointer, waits for the link, gives the link straight back if the tour ended or the object vanished while waiting, marks the link as granted, and then runs its step. The three copies can drift apart, and the comment explaining the give-back lives in only one of them. The goal is for all three buttons to share one path for taking the link, with no change in behaviour.

Right now cmdTutorNext_Click, cmdTutorBack_Click and cmdTutContinue_Click each set m_busy (Continue sets it earlier, before changed()), call m_demos.setBusyPointer(true), and pass takeLink a lambda. That lambda holds a QPointer to the tour and a pointer to m_demos. It returns the hold through giveBackLink when the tour is gone or m_finished, and otherwise calls linkGranted and then the step. The only thing that differs between the three is the step: runNext, runBack, or an inline block for Continue that rebuilds from m_c.indexSel, re-enables the index, hides Continue, re-enables the index list, and then runs runNext.

I'll add one private helper, withLink, that takes a pointer-to-member for the step and calls it through self.data() after linkGranted. A pointer-to-member is enough here because every step is a no-argument member. A std::function or a templated callable would also work, but that is more than this needs. Continue's inline block becomes a runContinue member so it fits the same shape. Continue still sets m_busy and calls changed() before the helper, and the helper then sets m_busy true again. That is harmless, and the order of changed() relative to the busy pointer does not move: the pointer is now set after changed(), the same as before. The header needs declarations for withLink and runContinue.

Edge cases to keep intact: the tour being destroyed or finished while it waits for the link must still give the link back and never call linkGranted or the step. Continue must read m_c.indexSel at grant time, not at click time, as it does now. Tests should check, for each button, that the tour ending before the grant returns the link, and that a normal grant runs linkGranted and then the right step. For Continue they should also confirm the index and continue flags end up as before.